Report tests cannot inspect the printed pages once a print run takes ownership of its page sink, ends it and destroys it. The recorded pages are lost with the sink. Tests need a way to keep those pages after the run finishes, so they can check what was drawn.

The test helpers already include a RecordingPageSink subclass that forwards to a target recorder the test holds by reference. That works when the test owns the recorder. It does not cover a run that owns its sink outright and calls end() on it before dropping it. In that case the recorder's pages() die with the sink. I want a small recorder that copies its pages into a vector the test keeps, at the moment the run ends it. Overriding end() is the natural hook because it is the last call the run makes. The override assigns pages() to the referenced vector and returns true.

The dpi defaults to 254 and passes through to RecordingPageSink, so calls can leave it out. The vector must outlive the run. Since the helper only stores a reference, that is the test's job. I also need the vector header. A test using this helper should check that the kept vector holds the run's pages after the run is gone. Whether the base end() does anything that should still happen probably needs a look.